Reading a real that lies beyond the 4-byte range gives the right value, an infinity or a zero, but raises no floating-point flag. The exception note printed at the end of a run therefore says nothing when the input itself overflowed or underflowed. Reading should raise exactly what a correctly rounded IEEE conversion raises: overflow when a finite decimal rounds to infinity, and underflow when the result is tiny and inexact, with tininess judged after rounding as on x86. Writing a real must still raise nothing. Every reader of reals, free-form records and fixed fields alike, should behave the same way.

Today the header promises that no conversion touches the exception flags. parse_real uses std::from_chars, which probably does its work with integer arithmetic and raises nothing. When from_chars reports result_out_of_range, the code picks the infinity or the zero by itself. It does this by counting whole_digits and leading_zeros in the mantissa, which place the first non-zero digit, and then adding the exponent. The value comes out right, but the flags stay silent. That keeps the end-of-run note to the run's arithmetic, yet a user who feeds 1e39 or 1e-50 gets no hint that the input was clamped. The promise itself is what I need to change: reading should raise what a correct conversion raises.

I could raise the flags by hand with feraiseexcept. But underflow hinges on tininess after rounding. The exact value is rounded to 24 bits as if the exponent were unbounded, and it is tiny if that is below 2^-126. Getting that right, plus inexactness, ties at 2^128 and the smallest normal value, means repeating the work of a full conversion. The C library's strtof already raises the flags of a correctly rounded conversion. So I will keep from_chars for the common case and convert again with strtof only when the result sits at an end of the range: zero, subnormal, exactly the smallest normal value, or an infinity. That keeps ordinary reads flag-free, so inexact may stay clear for them. It also makes the digit-position counting unneeded, and the mantissa loops shrink to tracking whether any digit is non-zero.

The range-end test has to be done on the bits, not with a float comparison, because comparing a subnormal would raise the denormal-operand flag, which the tests check. The smallest normal value must count as a range end, because a slightly smaller decimal can round up to it and still be tiny before that. strtof also sets errno to ERANGE. That is not an error of the run, so I save errno and restore it around the call. strtof needs a terminated string, so I copy the number. Its text has an optional sign and an optional "e" exponent. The D, Q and lone-sign exponent forms must already be normalised by the time the slow path sees them, and that needs a look on both paths in parse_real.

The edge cases are these. The halfway point between FLT_MAX and 2^128 ties to the even 2^128, so it reads as infinity with overflow. One below it reads as FLT_MAX with inexact only. "Infinity" is not a finite decimal and raises nothing. An exact subnormal, and the exact smallest normal, raise nothing. "0e-50" is exact zero and raises nothing. 2^-126 - 2^-152 rounds to 2^-126 even with an unbounded exponent, so it is not tiny: inexact only. 2^-126 - 2^-151 - 2^-160 rounds with an unbounded exponent to the lower 24-bit neighbour, so it is tiny: underflow, even though the stored result is 2^-126.

The existing round-trip test reads back every written text and expects no flag. A subnormal's 9 printed digits are an inexact decimal of a tiny value, so reading them back now rightly raises underflow. I will skip reading back subnormals there and compare bits only for values that were read. The list and factor reads of out-of-range inputs leave that test. The header comment and the parse_real comment must state the new contract, and the results can now include a subnormal.

New tests should pin down a table of texts with the expected bits and flags. Inexact is checked only for results at the range ends, since in-range values may leave it clear. Denormal must never be raised. A second test should run the free-form reader, with D, Q and sign-only exponents, and a G32.0 fixed field. Each should raise overflow or underflow as expected, and nothing for an in-range value.